When writing the gapless info into an MP4 output fails because the file cannot grow (a full disk, a quota), the error log gives only a generic gapless-info failure. The log should give the system's actual reason, so users know to free space rather than suspect the tagging.

In PumpToFileEncoder, after the encoder finishes, an MP4 output gets its padding recorded by WriteGaplessInfo on the temporary path. If that fails, code becomes BASS_ERROR_CREATE, the outcome becomes Error, and the reason is always GaplessInfoFailure(). Writing the gapless atom grows the file, so a full disk or quota is a likely cause, yet the message hides it. The MP3/OGG path in the other file is already gaining a check that first asks GrowthRefusal for the system's reason why the temporary file cannot grow. I want the same here for consistency, rather than a second probe of my own.

So I ask GrowthRefusal(output.temporaryPath()) first and fall back to GaplessInfoFailure() when it returns an empty string, meaning growth is not the problem. The code and outcome stay the same. I need to include its header. A test should pin down two cases: a volume that refuses growth makes the refusal reason appear, and an ordinary WriteGaplessInfo failure still reports the generic gapless message.